The reader toolbar has pictures for its buttons, from back and forward up to the bookshelf, but none for moving to the previous or next chapter or for opening the reading settings. Those buttons need icons of their own, drawn in the same style as the rest, so they are recognisable at a glance.

Today `ToolbarPictureCount` is 21, and `toolbarPicture(index)` returns the shapes for a 1-based picture index, ending with 21 for the bookshelf and returning an empty vector outside 1..ToolbarPictureCount. Shapes are given on a 24-unit grid (`ToolbarPictureGrid`). To give the chapter buttons and the settings button icons, I add three pictures after the existing ones: 22 and 23 for the previous and next chapter, and 24 for the reading settings. The count becomes 24. I update the header comment so callers know these numbers. Appending keeps every existing index stable, so current buttons don't need renumbering.

The shape data itself goes in the implementation of `toolbarPicture`, and probably the toolbar code that assigns pictures to buttons needs wiring too, which I still need to check. Tests should pin down that indices 22–24 return non-empty shapes within the grid, that 25 and 0 still return empty, and that 1–21 are unchanged.